When the digit displays, such as the counters, are drawn at any size other than the pictures' own 13 by 23 pixels, the stretched pixel art looks uneven. Segments come out with different thicknesses and ragged edges, and the window's counters are larger than that size. Stretched or dense displays should show smooth, even segments, while cells of exactly the native size keep their crisp look.

Today the picture generator builds each digit, the colon and the blank as a 13×23 image through Supersampled. PaintDigitCells turns smooth pixmap transforms off and stretches those small images into whatever cell size the client area gives. At a non-integer ratio, such as an 18-pixel-wide cell, nearest-neighbour scaling duplicates some source columns and not others, so segments get uneven widths. Turning smoothing on for the small images would only blur them. I want a second set drawn at four times the size. I get it by giving Digit a size factor that multiplies the canvas and scales the painter, so the segment geometry stays the same. I save them under digits/large/, and the painter smoothly scales these down when a cell isn't the native size.

Deciding "native size" must account for devicePixelRatio, so a HiDPI cell of 13×23 device pixels still gets the plain copy. The artwork loader needs a LargeDigitPixmap, and folding the name mapping into one helper keeps both lookups in step. Tests should check the large pictures are exactly 4×13 by 4×23. At a stretched size, identical characters should give identical cells, and different ones should differ. The existing counter test should move to the native size.